The sources in this tree do not all follow the project's formatting rules. Some lines run past the column limit. Nested ternaries do not line up. Switch cases sit flush with their `switch`. Short functions are squeezed onto one line. Please reformat so a formatter check passes and later diffs stay small. Behaviour must not change.

This file holds the screenshot helper. It has two spots that a formatter flags. The first is in `selectItem`, where the ternary chain that picks `page1()`, `page2()` or `page3()` does not align its first condition with the later `page == 1` arm. The second is the `progress.setFiles` call, which puts two `QStringLiteral` paths on one line past the limit. I will pad the first ternary arm so the conditions line up. I will also give each of the three file paths its own line inside the braced list. The strings, their order and the `showIndex(1)` call all stay the same.

The same pass touches the other GUI sources. There I break long calls, split member-initialiser lists one per line, expand one-line function bodies and indent case labels. I am doing this with the formatter, not by hand, so that everything stays consistent. It is whitespace-only work, so no new test is needed. The build plus a formatter dry-run reporting no changes should confirm it.